PoolDocument exposes its pool state as public, writable members: the file store, entries, teams, region names, the report manager, the bracket and the flags. Any pane or helper can therefore change a pool fact without the document knowing. The wanted outcome is that the document owns its facts. Callers get read access, and changes go through the document itself. Tests still need a way to set up pool state directly, so they must keep building and keep passing.

Right now the report test fixture reaches straight into the document's fields. It clears and fills `pool.poolTeams`, assigns `regionName` and `poolEntries`, and appends participants to `poolEntries`. It also reads `*m_pool->rc` and `m_pool->poolEntries[0]`. Once the header makes these into private `m_` members behind const accessors such as `poolEntries()`, `poolTeams()`, `regionName()`, `fc()` and `rc()`, every one of those writes stops compiling. `rc()` now returns a reference rather than a pointer. The document's own code switches to `m_fc`, `m_rc` and `m_poolEntries`, and to the shared `PoolKeys` names in place of local string constants.

I don't want a setter for each collection just to serve fixtures. That would put test-only mutation back into the public surface. Instead the test setup uses mutable `legacy*` accessors: `legacyTeams()`, `legacyEntries()`, `legacyRegionName()` and `legacyFc()`. They mark the old direct-write path as something to shrink over time. Reads still go through the const accessors. For example, `addEntry` computes its ID from `poolEntries().size()`, and `results()` indexes `poolEntries()[0]`. Renaming the entry at index 0 works through the const accessor because the list holds shared pointers, so the const reference still hands back a mutable `EntryClass`. The `rc()` cast goes through the returned reference instead of dereferencing a pointer.

Other fixtures need the same treatment, such as the web-site test that sets region names and flips booleans on `fc`. Each fixture's behaviour must stay identical: 69 teams with IDs 0 to 68, The Results at index 0, and participant IDs running from 0. The existing report assertions should pass unchanged, and that is what pins the refactor.